Today's raw formats are not usable. A Canon CR3 cannot be read at all: its capture date carries a time-zone suffix, so reading it fails with a conversion error. Sony ARW, Fujifilm RAF and Panasonic RW2 files also need to work. I want all four read with the camera's own clock and exposure time, matched against the remote release's log, and given the logged exposure times when written. The date must not move with the computer's time zone, or the matching breaks as soon as the tool shows container times in local time.

Right now the real-tool test records the failure as intended behaviour. After the table of camera files has been checked, it reads CanonRaw.cr3 on its own and expects a ConversionError, with the comment that a time-zone suffix is no whole number. The unit test for parsing the tool's lines agrees with this: "2018:02:21 12:08:56+00:00" is listed as a bad create date. The table only covers the older formats: Minolta.mrw with a date, plus Photoshop.psd and the ORF fixture without one.

The cause is in how the date text is parsed. The seconds field is taken as a whole number, so "56+00:00" is rejected. There is a subtler issue behind it. In a CR3 the plain CreateDate probably comes from the QuickTime container, which holds UTC, and the tool may show that in the local zone. Accepting the suffix alone could still give the wrong clock. The tool is now asked for "-CreateDate", "-EXIF:CreateDate" and "-ExposureTime". When it reports more than one Create Date, the last one counts, which should be the EXIF one that holds the camera's clock. A "+00:00", "-07:00" or "Z" suffix and a fraction of a second are accepted, and the fraction is cut off rather than rounded. Stricter forms stay errors: "+0000", a trailing dot, a bare ".5" and a space before the offset. That way the parser does not quietly accept anything with digits in it.

To show that the zone really does not leak into the date in this test, I run the tool processes under a foreign zone. I set TZ to "JST-9" with a small scope object that remembers the previous value and either restores it or unsets it. This is only a test helper. It uses POSIX setenv and unsetenv because the tool is started as a child process and inherits this process's environment. The order matters here. In the session variant, the scope has to exist before the session's tool process starts, so I put it ahead of SetMetadataTool. The CR3 expectation then reads "21.02.2018 12:08:56" with "0,0125", and not a time nine hours off.

I move CR3, ARW, RAF and RW2 into the table with the dates and exposures the camera recorded, and I drop the expected throw. The directory scan part stays exactly as it is. It still stops at CanonRaw.crw with its error message and keeps one image. For the scan to pick up the new extensions at all, the file masks probably have to grow too; that is covered elsewhere.

I also want an end-to-end check beyond just reading. A new test copies the four files into the temp directory and writes a Zelmaro.txt with one entry per camera's moment, in whole seconds. Under the same zone, it then runs ReadPictures and ReadLogFile. The test expects the files ordered by date and every row marked "=". After WriteExposureTimes it expects the stored values 2, 3 and 4 for RAF, RW2 and CR3.

The awkward case is the ARW fixture. It is cut off after 100,000 bytes, so the tool refuses to rewrite it. Its column keeps "0,00625" and I do not check its stored value. That pins down that a refused write leaves the row showing the old value and does not break the other files. Like the existing test, the new one skips when the fixture directory is missing.